The window's two lookup lists, companies and export destinations, have no test against a real database. The company list should show only companies the logged-in user has been granted. Entries should be sorted by name, with a company that has no name placed last. Each label should be formatted as a zero-padded code in parentheses followed by the name. The destination list should show only export destinations, never domestic-market ones, and should tolerate a missing description. Please add coverage that pins this behaviour down, so later edits to the module's SQL cannot quietly change what the operator sees.

The module exposes its queries through m_module->sql(component), and the window fills Q_Empresa and Q_Destino from them. The test fixture only holds two companies, both named, and two destinations with just an id and a description. With that data the interesting cases cannot happen. There is no company with a null name, no company the user lacks permission for, and no non-export destination. The fixture also sets no sigla or tipo_destino, so a query that reads those columns would have nothing to show.

I widen the fixture instead of writing a separate setup. Company 3 has every descriptive field null. Company 4, 'ABATEDOURO SEM PERMISSAO', has a name but the user is never granted it. In the setup I grant kUser companies 1, 2 and 3 through SqliteHostSetup::grantCompany. If the query filters by grant, company 4 must not appear. Destinations now carry sigla and tipo_destino. Id 3 has a null description with type 'D'. Id 5, 'MERCADO INTERNO', has type 'I', and it is the row that should be filtered out. Before relying on grantCompany I still need to check that it exists in the host setup helper and what it writes.

The expected labels spell out the formatting. Company rows read "( 01) FRIGORIFICO BOI DOURADO LTDA", and a null name leaves "( 03) " with a trailing space. So the SQL has to coalesce the null name to an empty string instead of nulling the whole label. Destination rows read "UNIAO EUROPEIA  (1)" with two spaces, and the null description gives "  (3)". The sigla is a third column. If the present SQL concatenates without coalescing, these null cases will fail and the queries need fixing. That is the point of including them.

Ordering differs between the two lists. The company query promises an order by name with the nameless company last, so I compare its rows exactly. The destination query states no order, so I sort the fetched rows before comparing. That way the test does not pin down an order nobody asked for. A data-driven test with a component name, an ordered flag and the expected Rows covers both lists in one function. It uses the existing Query, connection() and rowsOf helpers.

The test should pin down four things: the grant filter, which excludes company 4; the export-only filter, which excludes destination 5; null-safe labels for company 3 and destination 3; and the name ordering with a null name last. Adding companies 3 and 4 and the new destination columns might disturb other tests that count companies or destinations. Those probably need a quick look.